Messages about files that cannot be loaded, or map lists that are damaged, print the path exactly as given. A path with unusual characters can garble the message or make it unclear where the path ends. Paths in these messages should appear in one consistent, readable display form.

Today MapInfo::LoadMapList builds its "cannot load …" and "the map list … is damaged" texts by gluing the raw path straight into the string. I am routing those paths through ShownPath so every path in these two messages takes the same display form. That breaks the frame-loop test here: its "pictures only" case expects the literal "quenda-vox: cannot load ./se/". That text is probably matched as a prefix, since unlike the other cases it has no trailing newline.

I could hardcode whatever ShownPath makes of "./se/", but then the test would have to be edited every time the display rule changes. Instead I am adding a small test-support header whose test_paths::Shown gives the expected display form, and building the expectation from it. That helper needs to stay in step with ShownPath, probably by calling it. The test should pin down that the startup failure names the missing folder in its display form. The dataB case still splices the path in raw, so it still needs a look to decide whether that message should change too.